Loading a question file checks line lengths itself, after the shared Windows-1251 text reader has returned. It also strips the full path from the reader's error message by matching text. The reader should enforce a caller-given line limit, and the loader should name the file by its game name without parsing message strings. Other text readers could then reuse the limit, and messages would not break if their format changes.

Today `LoadQuestionFile` calls `ReadLines1251(path)`. If that throws, it removes a leading "path: " from `error.message()` by string comparison and rethrows with the game name. After the line-count check, it loops over the lines and rejects any longer than `MaxQuestionLineLength` with "строка N длиннее M знаков (L)". The prefix stripping depends on the exact message layout. The length check lives only here, so any other reader that wants it has to copy it. I'll give `ReadLines1251` a `maxLineLength` argument, with a negative value meaning no limit, and have it throw the same wording through a shared `LineTooLong` helper. The loader then passes `MaxQuestionLineLength` and rethrows using the error's reason instead of cutting text.

Because the length error now comes from inside the reader, the existing catch renames it to the game name too. The order changes: a short file with an over-long line now reports the length, not "меньше трех вопросов". Other callers of `ReadLines1251` probably rely on a default of no limit, and the header still needs a look to confirm that. Tests should check that the loader's messages start with the game name rather than the path, for both a missing file and a too-long line. They should also check that line numbers are counted from 1.